The shortcut test in the command-table tests is weak. It only checks that no two actions in the main window share a key and that there are exactly 26 shortcuts. It would pass if a key sat on the wrong action, if a row's key string were misspelled and never parsed, or if an action with a key were never added to the window or a menu, so its key would never fire. Adding a command also breaks it for no reason. I want the test to tie every shortcut to its command-table row and prove the key actually reaches that row's handler. The tests should also call the main window a window, not a form.

Right now everyShortcutRunsOneCommand walks every QAction under the window, skips those without a shortcut, inserts each shortcut's string into a set to catch duplicates, and finally compares the set's size with 26. Nothing in it reads Commands(). It never checks which action carries a key, whether the table's Shortcut text means anything to Qt, or whether the action is attached anywhere. The fixed 26 must be edited whenever a row gains or loses a key, and even then it proves nothing about binding.

I will drive the test from the table instead. First I gather the window's shortcut actions into a map from key string to action, keeping the duplicate check, so each key can be looked up. Then, for every row with a Shortcut, I parse it as a QKeySequence. It has to give exactly one combination whose key is not Qt::Key_unknown. A typo either parses to nothing or to an unknown key, and both fail here with the raw string as the message. I compare keys through toString() on both sides, so differences in how the table spells a modifier don't cause false mismatches. The row's key must be unique across rows. The row must have both an Action and OnMenu, or nothing would run. The action found under that key must be the very pointer w.*c.Action, not just some action with the same key.

Being the right action is still not enough. An action that was never added to a widget or menu exists but never hears its key. So I require associatedObjects() to be non-empty. I also require the context to be Qt::WindowShortcut, so the key works anywhere in the window, not only when some child has focus. I considered firing each key with QTest::keyClick and watching the handler run. That needs a shown, focused window and is probably flaky offscreen. The structural checks cover the same failure modes deterministically.

The reverse direction matters too. After the rows, every key in the map must appear in the set built from the table. That way a shortcut set directly on some action, bypassing the table, fails with its object name. Together the two directions replace the hard-coded count: a new row with a key is checked like the others, and nothing needs editing.

Alongside this, the fixture's form-making helper is renamed to say "window", and the local variable f becomes w across this file and the other tests that use it, such as the layer-view, project and startup tests. I need to make sure every caller of the old name is updated. everyRowHasItsControls only takes the rename; its assertions stay as they are. The header needs <map> for the lookup table.